The main window class carries too much by itself. The once-per-run update check, the top toolbar's page handling and the master volume and mute all live inside it. The window also reads the global configuration rather than being given one. As a result none of these pieces can be exercised or watched without building the whole window. Tests have to reach into its internals or depend on signal-connection order. I want each of these jobs to stand on its own, usable and testable without a window, with the window only wiring them up. The configuration should be handed to the window when it is built.

Today TMainForm keeps a TMixerTarget Mixer and an UpdateCheckLimits of type platform::THttpLimits, which is why the header pulls in HttpGet.h. It also handles the top browser's download-complete and before-navigate events itself, through TopViewDownloadComplete and TopViewBeforeNavigate. The update check runs as a TUpdateInfoThread that is given the form. The tests create that thread directly, and a probe learns that a check has begun by connecting to tmr_update's timeout after the window's own handler. That works only because of connection order. FormCreate reads the global Config for the title and version, and calls GetMasterMute and GetMasterVolume with Mixer.

I plan to give the window three owned objects, held as public pointers: Toolbar, UpdateCheck and Volume. Each is parented to the form. Outside code can then connect to real signals (Started, Finished, MuteChanged, and the toolbar's click and state-write signals) instead of timers or private slots. Parenting also matters for the test in which closing the window during a check must end it at once: destroying the form has to destroy the check as well. CheckForUpdate and ShowUpdateHint become the window's entry points, with the balloon shown only when Finished reports that a newer version is out. The constructor takes a const TConfig& and keeps it as config_. Whoever builds the form must therefore pass the configuration and keep it alive for the form's lifetime. Every place that constructs the form needs a look.

The tests should drive the update check with no window at all. A body exactly at the MaxBody cap with a newer version must report an update. One byte over the cap must not. A reply naming the running version must not. A server that never answers must finish within the configured TimeoutMs rather than hang. The mute picture should follow the volume object's state when the window is created and afterwards.